When the batch text-find command cannot search the drawing, it only prints a generic "cannot search text" line and returns an error. Scripts get no stated reason, and the underlying store error is lost. The message should carry the store's reason, and the failure should be reported so a script stops with it.

Today CFindTextBatchCmd::execute prints findResText(70008, …) when search() fails and returns kError. The result-store open error that probably caused it is never surfaced. Also, the command line only learns the result, not why. A script driving this command can see that something failed, but its stop report has no message from the command. The command line now has setCommandFailure, which records a reason on the running frame and marks it RTERROR. Other commands, like saving and MSPACE, use it too, so this command should follow the same pattern. Rather than add a new resource string, I append FindResultManager::instance().store().openError(), converted from UTF-8, to the existing text when it is non-empty.

The reason goes through setCommandFailure and is also printed. I still return kError, so the result path stays consistent. This needs the FindResultDb header for the store type. When openError() is empty, the message stays exactly as before. A test should make the store fail to open and check that the transcript and the recorded failure both contain that error text. It should also check that a plain search failure with no store error keeps the old wording.